The place-view actions test suite has a table-driven test that builds each plain action (add field, contacts, delete, delete home and work, edit, map, my location, go, plan route, select) and checks its object name, title, image file name and whether it is a delete action. It only re-states constants. Renaming an icon or retitling an action breaks it even when nothing a user sees has changed, and it says nothing about what the actions do. I want this suite to keep only tests of behaviour, so that its failures point to real regressions.

Today `tst_PlaceViewActions` has a `plainActions` slot with its `plainActions_data` table. A file-local factory, `createAction`, maps a class-name string to a new instance of one of the eleven action classes and falls back to `SelectAction` when nothing matches. For each row the test compares `objectName()` and `title()` with literals. It checks with `qobject_cast<DeleteActionItem *>` whether the action is a delete action. It then checks that `imageSource()` ends with a slash and a given file name, or, for the map row, only that `image()` is not null. Every expected value is a copy of a literal inside the action classes.

The problem is what the test measures. It proves that strings match strings, and it has to be edited whenever a title, object name or icon changes. It also drags in eleven headers and two `using` declarations, `ActionItem` and `DeleteActionItem`, that nothing else in this file needs. The rest of the suite, such as `favoriteTogglesTheStore` and `favoritesLimitShowsTheStoreDialog`, exercises behaviour through the store and the system dialogs, and that is the kind of test I want here. The companion suites are gaining flow tests, such as a contact replacing the stored home, editing from the view and coming back, and usage events. Those drive the actions through real pages and probably give the coverage that matters.

I could keep the table and make it less brittle, for example by checking only that each title is non-empty or that each image resolves. Even then it would pin little that a user would notice, and the factory with its silent `SelectAction` fallback would stay around only to feed it. A looser version also hides typos: an unknown class name quietly becomes a select action. I'd rather delete the test, its data function, the factory and their includes together.

The removal has to be complete. Both slot declarations go from the `private slots:` section, or moc will generate calls to functions that no longer exist. I need to confirm that no remaining test in the file uses any of the dropped headers (`addfieldaction.h`, `contactpickeraction.h`, `deleteaction.h`, `deletehomeaction.h`, `deleteworkaction.h`, `editaction.h`, `mapaction.h`, `mylocationaction.h`, `navigateaction.h`, `planaction.h`, `selectaction.h`) or the two `using` names. The kept headers are `favaction.h`, `homeworkcache.h`, `myhomeaction.h`, `myworkaction.h` and `shareaction.h`. I should check that those headers, or the rest of the file, do not rely on the removed ones for transitive declarations. The anonymous namespace stays, since `loggedActions` still lives in it, and `cleanup` still resets the favourites limit to 500 and closes dialogs.

There is one edge case to think about. The test was the only check in this file that `DeleteAction` has an empty object name while the home and work variants have names. If any code looks actions up by object name, that difference matters. I'll make a note to see whether some flow test triggers the delete actions by name, rather than keep a snapshot test for it.

No new test is needed in this file. What I need to pin down is that the suite still builds and that the remaining slots pass unchanged: the favourite toggle rows, the favourites-limit dialog and the share and home/work cases. A build with the trimmed includes is the real check that nothing depended on them.